The grid's tooltips do not match what the grid draws. A text drawn cut short should show whole in a tooltip when the pointer rests on it, and a text drawn whole should have no tooltip. Today this goes wrong in several places. A grid that wraps words never gets a tooltip, even when its lines overflow the cell. A block of merged cells is judged one column at a time, so a text that fits across two columns still gets a tooltip. A grid whose own font is bold is measured in plain letters. Users lose text they cannot read and get tooltips they do not need.

At present `FlexGridView::viewportEvent` handles a tooltip event by finding the cell under the pointer with `RowAtPx`/`ColAtPx` and asking `CellToolTip`. That function checks the text against `ColWidthPx(col)` alone. It gives up on any grid where `WordWrap()` is on. It builds its font as `g.Font()` and then calls `setBold` with the cell format's bold flag. The painter works differently: it draws merged blocks across their full width, wraps words when the box holds two lines, and uses the grid's font as it is. So the tooltip makes a second, different judgement of the same text. The bold case shows the mismatch plainly: `setBold(false)` takes the bold away from a grid whose own font is bold, so the text is measured narrower than it is drawn.

I don't want to keep patching `CellToolTip` to redo what the painter does, such as finding merge spans, title rows and wrap rules. The better way is to let the paint say what it cut short. `PaintFlexGrid` gets an optional output list of shortened texts, each with the rectangle of the block it was drawn in and its whole text. The view keeps that list next to `picture_` and clears it just before repainting the picture. When Redraw is off, the old picture and its list stay paired. The tooltip handler then only looks up the point in that list, shows the text with the block as the tooltip's rectangle so it hides when the pointer leaves, and otherwise hides any tooltip.

To keep the two paths from drifting, I'll move the per-cell decision out of the paint loop into `DrawingOfCellText`. It works out the text box, whether to wrap, the flags, the shown text and whether it was shortened. A shared `CellFont` only ever adds bold and never removes it. For wrapped text, I'll compare the `boundingRect` of the lines against the box and count an overflow in either direction as shortened. In a one-line row wrapping is off, so the text is elided as before, and an elided text stays aligned left so its beginning shows. `CellToolTip` stays public but now uses the same helper for a cell on its own, and its comment says so.

There are edge cases to watch. A merged block must report the same tooltip from every cell it covers. Cells whose merged text fits in the whole block must get none, even though one column is too narrow. Titles in fixed rows go through the same path. Empty cells and rows shorter than `MinTextHeight` are never drawn, so they never enter the list.

Other things change with this. The view's header needs the paint header for the list type, and `shortenedAt` does the point lookup. The painter must fill the list wherever it draws a text. I still need to look at the merged-block drawing code to make sure it records the block's rectangle and not one cell's.

The test should drive real tooltip events against a shown, repainted view, so that the list comes from an actual paint. It sends a `QHelpEvent` to the viewport and reads `QToolTip::text()`. It should cover these cases: a title in a plain grid, in a word-wrapping grid and in a bold grid, where the column is sized so plain letters fit but bold ones don't; both cells of an overflowing merged block; a merged block that fits across two columns, which gets no tooltip; two wrapped lines overflowing a double-height row; and a short text, which gets none. Assertions should confirm the fits-two-columns text really needs more than one column and no more than two.